A few call sites don't match the project's formatter output. These are the pooled-thread launch in the poll loop and some long signatures and conditions in the fence code. Reformat them to the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PollLoop, the call to run_proxy_pooled that hands a pending connection to a worker is laid out by hand. The lambda starts on its own line with a deeper indent. Running the formatter aligns the arguments after the open parenthesis instead, and it breaks the serve(...) call inside the lambda because it is now too long at that indent. In the fence code the opposite happens. The fence_endpoints signature, the find/push_back condition and the "fence-relay" run_proxy_pooled call run past the column limit and need wrapping. Nothing semantic moves. The captures, their std::move order, the events::ProxyScope built from shared->url, and the discarded return value all stay exactly as they are.

I am applying the formatter's output as it comes out rather than picking a layout by hand. Otherwise the next formatting pass would just rewrite these lines again. Other files might drift in the same way, so a full formatter run over the tree is probably worth doing. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should come back clean.